The benchmarks of the measured-data window each keep their own identical copy of the helper that writes a measured-looking Touchstone file. This duplication lets the copies drift apart. Both benchmarks should share one definition, alongside the drag timing they already share, and keep producing the same data.

In this benchmark, write_file builds a Parallel/Series LumpedModel with fixed values. It samples `points` frequencies from 1 to 3 GHz and renders them with touchstone_text. It writes the result into the temporary directory as dataN.s1p, and it aborts if write_file_safely reports a failure. The other window benchmark holds the same function, apart from a comment that does not mention the ripple this one's comment mentions. Both already include bench/plot_drag.h for time_plot_drag. I'm moving write_file into that shared header, renaming the header to bench/window_bench.h, and giving it a leading comment that says it holds everything these benchmarks share. The function becomes inline in veltrane::bench, and the header gains the includes it now needs: safe_file, model_files, QTemporaryDir, cstdlib, optional and string.

Here the only work is to switch the include and add a using-declaration for veltrane::bench::write_file. The call sites then stay as they are. I should check whether any other code still includes the old header name. The produced file must not change, in content or in name, so the benchmark results stay comparable.